When several CSV files are imported together, the import report tells too little about how each file was read. It gives the path, the layout and the record count, but not which id and date columns or which map entries applied to that file. The validation rules are also undocumented: a database path that holds something other than a SQLite database, or a column option that matches no input, is refused, but nowhere says so. Users need to see per file what the options did, in the printed report, the JSON output and the Python dict, so a wrong option can be spotted before data is written.

Today ImportedFile records only path, layout, detected and records. The Python binding builds its own dict from those four fields in report_dict, and the command-line tool prints the same four. The ImportOptions defaults, order_book_id and date, carry no note on what happens in a file that lacks those columns. Each file is decided on its own from its header, and options that name columns apply only to files that have them. A user therefore can't tell from the report whether --id-column or a --map entry took effect in a given file. I add id_column, date_column and mapped to ImportedFile: the column actually used for ids (empty for wide files or files named after their id), the date column (empty for members), and the map entries this file's columns or factor names took.

I spell out the contract in the header comment: a database path holding a file other than SQLite is refused, and so is an id or date column (other than the usual ones) or a map entry that names no column of any input, with a message listing the columns seen, all before the database is touched. A map entry may instead name a factor of a long file. That is only known after the files are read, so it is refused then, before the commit.

I don't keep a hand-built dict per front end. Instead there is a result_value overload for ImportReport, which the Python binding and the tool's JSON output can both share, so the fields cannot drift apart. The text plan should show the non-default options per file. Tests should pin down that id_column and date_column are empty in the wide and members cases, that mapped lists only the entries a given file used, and that an unknown column is a ValueError that leaves the database untouched.